In batch mode, the results report prints its order lines in Envoy's own format, even when the orders file was written in the players' notation ("A Par - Bur"). Users want the report's order lines back in the players' notation, so that what they read matches what they wrote.

Today the batch platform's ShowTextWindow writes whatever text it is given straight to the output stream. The report's order lines are Envoy-format strings, and a players'-notation order such as "A Par - Bur" needs each unit's type, which comes from the position before adjudication, not from the position after it. So the platform has to be told that position up front. I'm adding a method on the platform that stores a copy of the pre-adjudication GameState in an optional member. When that member is set, ShowTextWindow passes the shown text through ReportInPlayersNotation along with the stored state. When it is not set, output is unchanged. That keeps other text windows untouched until the caller opts in.

The header needs the game_state include because the member holds a GameState by value. A copy is the safer choice, since the document changes once the orders are adjudicated. The caller that reads orders probably sets this just before adjudicating. A test should pin down that a players'-notation orders file produces a report in players' notation, and that an Envoy-format run's report stays byte-identical.